Reading pooled angle data for the Wellman construction stops with an error as soon as one (t, p) pair is awkward: t or t + p a multiple of 180 degrees, p a multiple of 180, or an angle that is not a number. One such pair rejects the whole file, although several of these pairs have a perfectly good vertex. Pairs whose line runs almost along its midline are not caught at all, and their vertex flies off toward infinity. The wanted behaviour is this. Pairs that really have no vertex are left out and listed by row, and every other pair is kept. The file fails only when fewer than three pairs remain. When the data say which specimen each row belongs to, the permutation test should also permute whole specimens and report a p-value for that.

Right now PairAngles::forwellman converts the angles and then walks the rows. It throws a core::Error naming the row if halfturns (an exact fmod by 180) holds for t, p or t + p, or if an angle is not finite. The test pins this down with two messages, one for row 2 (t = 0) and one for row 3 (t + p = 180). So a single edge-case row in an otherwise good file aborts the analysis.

The rule is too strict in one place and too loose in another. When t or t + p is a multiple of 180, one of the two lines runs along the baseline and a slope goes infinite. The vertex still exists, though: it is the end of the baseline that the other line passes through. I can compute it everywhere in the sine form, (0, -ry) + 2 ry sin(t + p) / sin p (sin t, cos t), which only breaks when sin p is zero. On the other side, a p that is not exactly 0 or 180 but very close still gives a vertex far out that dominates the fit. The exact test misses that case.

So the rule I want is this: leave a pair out when t or p is not finite, or when p mod 180 is within vertexless of 0 or 180. I set vertexless to 2 atan(1e-3) in degrees, about 0.115. That bound is principled. A strain of ratio R brings two perpendicular lines no closer than 2 atan(1/R), so no strain up to R = 1000 produces such a pair. I also considered only widening the exact check into a tolerance and still throwing. I turned that down, because one bad row would still kill the file. The comparison stays in file degrees so that 180 is exact. The only remaining error is when fewer than three pairs are kept. In that case the message adds " with a Wellman vertex (of N)" only if something was left out, so the plain "hold 2" message for a short file does not change. A sentence from leftoutline names the rows, counted from 1, with their angles.

There are several edge cases to test. Both t = 0 and t = 180 should give (0, 1). A t + p that lands on 180 through rounding, such as 90.026933 + 89.973067, and also 30 + 150, should give (0, -1). The value p = 0.1 is left out, while 0.2 is kept. I also want p = 179.95, p = 360 (fmod gives 0) and a NaN t all left out.

Specimens come in alongside the angles. degrees and forwellman take an optional specimen vector, and forwellman renumbers specimens over the kept pairs in order of first appearance. That way specimens() is just the max plus one, and a specimen that loses all its pairs leaves no gap. The permutation test then permutes whole specimens after the pair shuffles, drawing from the same generator. This keeps the pair results bit-for-bit equal to a run without specimens. Each specimen permutation gives specimen j's t to every p of specimen perm(j). With no specimens, specimenrtwo is empty and specimenp is NaN. Callers that build PairAngles by aggregate braces, like the single-pair wellpenalty test, should probably switch to assigning t and p now that the struct has more members. Other callers of forwellman and any output that reports pairs left out still need a look.

The tests should check a spread of things. For each case, check whether the pair is kept and that its vertex is finite and correct. Check the renumbered specimen vector 0 0 1 1 2 3 3, the opening of the leftoutline sentence, and that a clean file gives "". The new error text needs a check as well. For the permutation test, the pair ranges must equal the plain run exactly. The sorted specimen R² values must match a by-hand reconstruction built by drawing the 50 pair shuffles first and then the specimen permutations. Finally, specimenp should be 1/51.